The brace and layout style in this text-conversion helper source is inconsistent with the rest of the codebase. Function definitions open their braces on a separate line, and several short helpers like isDigit, flagVal and textEq are squeezed onto a single line. Other sources, such as the test doubles for messages and clocks, are being brought to one convention too. I want the file reformatted so that every function opens its brace on the same line as its signature, with one-liners expanded to a normal body. No behaviour should change, and diffs and reviews should stop tripping over mixed layouts.

The file holds small conversion helpers in an anonymous namespace and at file scope: isDigit, skipBlanks, val, intVal, int32Val, flagVal, saturatingInt64, saturatingInt, splitPieces, textEq, normaliseLineEnds and decodeLines. Most definitions put the opening brace on its own line after the signature. The tiniest ones, isDigit, flagVal and textEq, are written with signature and body together on one line. So there are two layouts in one file, and neither matches the attached-brace style the test classes are moving to, where askYesNo and the FixedClock constructor are being collapsed onto attached braces.

This is a pure formatting job. The project probably has a formatter configuration that is being switched to attached braces for function definitions and to not allowing short functions on a single line at namespace scope. Reflowing this file is what that configuration produces. I'd rather apply the formatter's output than hand-pick a style per function. A manual pass would drift again, and the goal is that running the tool leaves the file unchanged.

One point needs care. The test doubles keep inline one-line member functions inside class bodies, such as showMessage and now, while free functions here get expanded. That looks like the usual formatter split between short functions defined inside a class and those at file scope. So expanding isDigit, flagVal and textEq is consistent with those kept one-liners, not a contradiction. I'll only touch brace placement and line breaks. Bodies, comments like the one about 2^63 being exactly representable, the int64Max and int64Min constants and the anonymous namespace closer all stay as they are.

Other sources probably need the same treatment, and I still need to check which files the formatter touches beyond the test doubles. The header declarations for these helpers shouldn't need edits, since signatures don't change. I should make sure nothing like a macro or a line-sensitive check depends on exact line positions in this file. That's unlikely for plain helpers.

No new test is needed, because nothing observable changes. The existing tests for val, intVal, int32Val, the saturating conversions, splitPieces on empty text, textEq case-insensitivity and the line-ending normalisation should all still pass untouched. That is the real check that the reformat was behaviour-neutral. A formatter check in CI, if one exists, would pin the style down going forward.